The process start-up code, the routine that sets process-wide settings before the host boots and Start runs, currently lives among the core modules. Start-up is a separate concern from core, so it should sit in its own area with its own namespace. Tests and test helpers should keep calling it the same way, only under the new location. Behaviour must not change.

Right now the tests and helpers include "core/start.h" and call qz::core::InitialiseProcessSettings() after win32::ResetWorld() and before standin::host::Boot. The start-up entry point is grouped under core, even though it orchestrates pieces from several areas: parallel worker counts, settings, host modification. I want it in a startup area, with the header at "startup/start.h" and the function in qz::startup. The move is purely organisational. I'm not wrapping the old name in a forwarding alias, because a leftover alias would keep the misplaced dependency alive.

Every caller has to follow: this test file, the true-colour start helper, the cursor-game helper and the per-process Start test, plus whatever non-test code includes the header, which I still need to check. Includes stay alphabetical, so "startup/start.h" goes after "splicer/…". In the Start test file it becomes the main header at the top. The build files also need a look so the new directory is compiled and found on the include path. No test logic changes. The existing checks should still pass unchanged: the worker bound is MaxWorkerCount equal to the processor count capped at 8, WorkerCount equals MaxWorkerCount, and an unset filter defaults to nearest. That is what shows the relocation changed nothing.